The new-account form on the front desk has two problems. First, if another desk closes the cash shift while this form is open, confirming an act (check-in, reserve, maintenance) still goes through and writes to a shift that no longer exists. The act should be refused, nothing should be written, the main window's register indicator should reflect the closed shift, and the operator should see the "CAIXA FECHADO ABRA O CAIXA" notice. Second, the customer-history panel depends on the cash-book handle staying filtered after the lookup. It should list the same rows every time it is opened, and it should leave no shared handle filtered.

Right now `openAccount` selects the room, compares its status with what was shown, and only then opens a `data::Transaction`. Nothing checks whether the shift named in `r.stamp.documento` is still the current one. The window between the room check and the write is also unlocked, so another desk can act in between. On failure the error paths reset `q` themselves with `setFiltered(false)`, but a failure inside the transaction (for example the cash-book insert) can leave handles filtered or mid-edit. In `run`, the form has no case for a closed shift.

My plan is to open the unit of work first and read the shift and the room inside it. `cash::isCurrentShift` against `tbcaixaAbertura` then returns `ShiftClosed` before anything is touched. Since the unit of work puts the handles back when it is not committed, the early returns no longer need their manual `setFiltered` cleanup. On `ShiftClosed`, the form should call `main->Speed_VERCAIXA()` so the indicator re-reads the shift, then `leave()`, then show the notice through `MOSTRAAVISO`.

The history panel has a similar problem. `customerHistory` currently only counts matches and leaves `TbCaixa` filtered. `showHistoryPanel` then walks that filtered handle and unfilters it, so a second opening shows nothing. I would rather have `customerHistory` collect the DATA, HORA, Quarto and OBS fields into `rows`, unfilter `TbCaixa` itself, and derive `count` from the number of rows. The form would keep this as `history_`, reset it in `open`, and build the grid from it. I prefer this to re-selecting in the panel because the form then never touches the shared handle.

The tests should pin down these cases:
- A register closed meanwhile leaves the room LIVRE, writes no cash rows, logs exactly the notice, and shows the register as closed.
- After a failed cash-book write, `Tbquarto` is unfiltered and `TbCaixa` is in Browse, and retrying writes exactly one stay row.
- Reopening the history panel still shows 2 rows, and `TbCaixa` is not left filtered.

The desk fixture must now really open a shift instead of only setting the label text.